The undo test that runs over real databases (UndoRealDb, EveryRealDatabaseComesBackExactly) chooses a security and a split date by running the CLI's `symbols` and `export` commands and slicing their text output. It splits symbol lines on commas and takes the first eight characters of the last export line. Any change to either command's output format can quietly make it pick the wrong file or a bad date. The test should find the first security with quotes, and the date of its newest quote, from the database itself.

Today the test reads a file number from `Cli({"symbols", dir})`. It splits each line on commas and takes the third field when that field is neither "0" nor "FILE". It then runs `export` for that file and takes the first eight characters of the last line as the date. This ties the test to the column order of one command and the line layout of another. It also chooses a file that only claims to have data, because a nonzero file number does not mean the series holds quotes. If the export came back empty or changed shape, `last` would be garbage and the split would go on the wrong day.

I will walk `ReadMasterFile(dir).entries` directly. I skip subdirectory entries, read each series with `ReadSeriesQuotes(e.id, series)`, and take the first one that returns `kSuccess` with `count() > 0`. The file number comes from `e.record.fileNumber()`. The date is formatted from `series.quotes.back().date` with `FormatDateMdy`, which probably comes from `quoteedits.h`; I need to confirm it yields the same MM/DD/YY form the split command takes. After this, `<sstream>` is no longer needed. The loop keeps `series` from the chosen entry only because the number check stops it from being overwritten. A directory with no quoted security still gets skipped, so I keep the `continue`. The rest of the test, the snapshot and undo comparison, stays unchanged.